When Ostrevi is launched with the /startup argument, it should start without showing its window and sit in the notification area. Double-clicking the tray icon should bring the window back, and exiting from the tray menu should still end the process and remove the icon. Users who start it at login need a way back to the window, and the process test should cover that path.

The current process test copies Ostrevi.exe into a temp folder, starts it with no arguments, waits for the "Vantorel - Ostrevi" window and the tray icon hook, then right-clicks the icon and picks Exit from the menu. Nothing checks how the app behaves when started with /startup. In that mode the window should stay hidden, and the icon becomes the only way to reach it. The app-side handling of /startup and of a left double-click on the icon probably still needs work or at least a look. I'm extending this test instead of writing a separate one, because the copy, launch, icon wait and exit steps would all be repeated and the exit path is worth checking from the hidden start too.

FindProcessWindow needs to find the window even while it is hidden, so I need to confirm it does not filter on visibility. After the icon appears, the test should check IsWindowVisible returns false. It then posts WM_LBUTTONDBLCLK through PostTrayCallback and pumps until the window is visible, with a 10000 ms limit. Then the existing right-click, menu and exit steps run unchanged. The test name becomes HiddenStartShowsTheIconWhichBringsTheWindowBackAndEndsTheProcess.